The devsim end-to-end test starts pellar-devsim through its own private helper class. That class duplicates what the shared test-support helper for the simulator already does: it launches the binary, waits for "ready", reads start-up lines such as the pty path and the ports, collects stdout and stderr, and stops the process. The shared helper can't yet give this test the start-up values, ports, raw output, or a caller-chosen --log. Grow it to cover those needs, and let this test use it. That way there is one place to fix when launching or stopping the simulator changes.

Today the test file defines its own `Devsim` class in an anonymous namespace. Its destructor sends terminate and falls back to kill after `kTimeoutMs`. `Start` always prepends `--time-scale 0.05` and launches `$PELLAR_BUILD_DIR/pellar-devsim`, then waits until stdout holds "ready\n" or the process stops. `Line` parses "name: value" lines from stdout, and `Port` takes the part after the last colon. It also exposes the raw stdout and stderr buffers and the `QProcess`. Meanwhile `dorvane::testing::SimProcess` exists for the same job. Until now, though, it only knew the pty path, forced its own temporary `--log`, and offered no access to stdout or stderr. That is why this test couldn't use it: the serial and UDP cases pass `--log -` and read the JSON lines from stderr, and the TCP case passes its own log file.

The fix is to widen `SimProcess` rather than keep two launchers. Its header gets `StartupValue(name)` and `Port(name)`. `PtyPath` is reimplemented on top of `StartupValue("pty")`, so the separate `m_ptyPath` member goes away. The header also gains `Output()` and `Errors()` byte buffers filled by the event loop, plus `Process()` for checking the exit status. `Start` should only add a temporary `--log` when the arguments name none. The constructor becomes out-of-line, probably to connect the readyRead signals once, and a private `Ready()` replaces the inline wait predicate. Both the .cpp and the CMake wiring need a look so this test links the helper.

The time scale doesn't belong in the shared helper, because other users of `SimProcess` may want real timing. So I keep it in the test as a `kFast` list ("--time-scale", "0.05") and prepend it to every `Start` call. The precondition check in `initTestCase` switches to `SimProcess::BinaryPath()`, so the path logic lives in one place. Its message still says "PELLAR_BUILD_DIR".

In the test bodies this is mostly renaming. `Line` becomes `StartupValue`, `Stdout` becomes `Output`, and `Stderr` becomes `Errors`. `Port` and `Process` keep their names. `LogLines(sim.Errors())` stays the file-local parser over stderr text rather than the helper's `LogLines()`. That keeps the existing assertions on `Data` and `Events` byte-for-byte the same.

A few edge cases need care. In `refusedSetupPort`, `StartupValue("tcp")` must return empty when the simulator never printed a tcp line, and `Port("assign")` must still parse the number after the last colon; the header documents that 0 comes back when there is no line. With `--log -`, the helper must not also add its own `--log`, or the simulator would see two and stderr would lose the JSON. With `--log <path>`, the helper's own log reading should follow that path, which `Start` has to record. The serial test checks exit code 0 after stopping and that the symlink is removed. So the helper's stop has to stay a terminate, with kill only after the timeout, as the old destructor did. Otherwise the simulator can't clean up its pty link. Output also has to be collected before "ready" is seen, or `StartupValue` would read an empty buffer.

The test assertions stay as they are. They already pin down what matters: the pty symlink target, "127.0.0.37:9999" for the fixed setup port, a nonzero assign port, no tcp line on a refused setup port, and logged data reaching stderr with `--log -`. Those also serve as coverage for the new helper accessors.